Batch conversion of text files to sound files is slower than it needs to be. Each stage of a file only moves on at the next half-second tick: starting the file, noticing that the recording has ended, and noticing that the MP3 encoder has finished. With many short files, the waiting adds up to far more than the work itself. The batch should move on as soon as a stage is done. Progress labels must still repaint and Stop must still respond between steps. The window title should also read "Batch Convert Text Files to Sound Files - Parlanto".

Today the batch dialog drives each file through a chain of interval timers, and every step is paced by TickMs, which is 500 ms. nextFile arms the next file's first timer at TickMs. A generation-5 start arms its speaking timer at TickMs. A generation-4 start arms the wait-for-WAV timer, and that timer only finds the already-created file on its first tick. The recording's end is only read from "WaveEnd" at the next progress tick. encodingProgress only sees that lame has exited on its next tick. So every file pays several half-second waits that do no work.

The recorder and the encoder both know when they are done. Parlocx::onFinished either sets WaveEnd to finished or fails, and it can raise RecordingEnded in both cases. Stop does not raise it. Mp3Encoder can emit finished() from its QProcess's finished signal. It also emits finished() from a FailedToStart error that comes after start() has already returned, and it uses m_starting to keep a failure inside start() from being reported twice. I connect those two signals to new handlers in the dialog, recordingEnded and encoderEnded. The timers stay, but only to show progress. For steps that should simply follow at once, I considered calling the next step directly. That would run a whole file's chain inside one call, so no repaints happen and Stop cannot be pressed. I also considered lowering TickMs, but that would poll files and the registry far more often. Instead I arm those timers with StepNowMs, which is 1 ms. This lets the event loop turn once before the step runs. For generation 4, the recorder has already created its file when startFile returns, so startFile calls waitForWav directly after arming the timer.

The main hazard is handling an end twice, or handling an end that should be ignored. The encoder's end can now arrive three ways: the signal, waitForMp3 finding no running encoder, and encodingProgress noticing the exit. encoderEnded therefore runs only while m_encoding is true, and it clears that flag first. startEncoder sets m_encoding only after Encoder.start succeeds. A synchronous start failure goes to fileFailed as before, and finished() is not emitted in that case. Stopping lame on purpose makes QProcess finish, which would emit finished() and try to deliver the file. So Command4_Click, fileFailed and the destructor clear m_encoding before calling Encoder.stop().

recordingEnded ignores the event when the dialog is not running, when it is a generation-5 chain, or when neither its wait timer nor its progress timer is active, because the recording then belongs to nothing this chain is waiting on. Otherwise it stops both timers and calls recordingProgress. That function then reads WaveEnd as its tick would. It probably handles the failed case through lastError, but that path still needs a look.

Timer44 and Timer54 used to be armed separately at the two call sites. That now moves into startEncoder, ahead of the start attempt. When lame leaves no file, waitForMp3 now goes to encoderEnded, which reports Encoder.failure(), instead of calling fileFailed itself. encoderEnded stops all four encoder timers, shows the progress one last time, and then does what encodingProgress used to do after the encoder ended. I split the display part into showEncodingProgress so both paths can use it. The header gains the new methods and m_encoding, and the window title text changes.

A test should check several things. A batch of small files finishes without half-second gaps per file. Pressing Stop while encoding removes temporaries and does not start the next file. Closing the dialog while it runs delivers nothing. A file whose encoder is both signalled and polled is delivered once. An encoder that fails to start after start() has returned marks that file as failed, and the batch then moves on to the next file.